The console tests each pick a simulated serial port, tune a rack worker's command intervals, and tear down every rack, turntable and chamber link with the same few lines copied from file to file. The turntable linking helper repeats this too. These steps should live in one shared place so every test does them the same way and a change is made once.

Right now the turntable helper selects its port by calling findText on the port path plus " # simulated", setting that index, and bailing out with nullptr when the index is 0 or less. The log-window test has a private selectPort that does the same with a QVERIFY. The calibration-run tests inline it again, and they also inline the BlockingQueuedConnection call to setCommandIntervals and a teardown of connect_serial_port(0) plus a retireWorker call per worker. The copies have already drifted: one test retires all kRackLinks rack workers, others retire only the first, and only one retires the hothouse worker.

I'll put port picking, repeat spacing and link retirement into ConsoleSeams.h and return bools, so the turntable helper can keep its early nullptr return while tests wrap the calls in QVERIFY. Including ConsoleSeams.h should bring in MultiCalib and TestKit, which lets the direct includes go. Whether QComboBox still has to be included directly needs a look. Retirement should cover every rack link, the turntable and the hothouse worker, so it probably has to cope with workers that were never started. Tests should still fail when a port name is missing from the combo box.